The C++ sources have drifted from the project's formatter style. Some statements run past the column limit, such as the throw in `get_cards_precise` for images damaged from their first row. Others are wrapped more than needed, such as the `CropData` initialiser in `cut_of`. I want the tree to pass the formatter cleanly with no change in behaviour, so that later changes carry no unrelated whitespace noise.

In `cut_of`, the `CropData record` brace initialiser is spread over four lines, and `card.width` and `card.height` are split across a break even though they fit. In `get_cards_precise`, the `CommandError` thrown when `page.complete_rows == 0` sits on one line that runs well past the limit. Neither is a logic problem: the offsets still subtract `kRecordOrigin` from the rounded centre minus half the size. The only issue is that the layout does not match what the formatter produces.

I would rather run the formatter over the whole tree than hand-edit these two spots. Other files have the same drift: `round_to_i32`, `decode_page`, the `cut_page` and `extract_cards` signatures, `float_text`, `perspective_of`, and a small binary writer. Reflowing one file alone would leave the check failing elsewhere. The one edge case to watch is that the long error message is split only at the `+` concatenation, so the literal text "convert error. cannot decode … : the image data is damaged from its first row" stays byte-for-byte the same. No test needs to change. Existing tests should pass as they are, and a formatter dry run, probably the useful check here, should report nothing.